The screenshot test and the database-panel tests each set up a sample data batch by hand, with diverging values. Keeping two near-identical setups in sync is tedious. Tests should share one realistic example batch, so that views and panels are checked and pictured against the same data.

At the moment the screenshot test fills in a full DataBatch for "Crane runway, girder 3": name, point count, extremes, ranges, fit parameters, source type, strengths and notch factor. The BatchDisplay fixture builds its own smaller "Crane runway" batch with other numbers and SourceType -1. I want both to use one helper in the shared test support file, next to ShownPanels. It takes the AppState, sets CurrentBatch and BatchCount to 1, and fills s.batch() with the screenshot values. Those are the richer set, since they also cover the strength fields. Passing AppState& rather than a Ui keeps it usable from any fixture.

Switching BatchDisplay to these values means every expected caption and masked value in its tests has to be reworked. SourceType changes from -1 to 0, so the lines that depend on the source probably change as well. The screenshot loop no longer needs its explicit batch setup. The tests then pin down the display of this one shared batch.